Two keyboard problems in the main channel grid need fixing. Ctrl+C on a channel the popup refuses to copy does nothing and makes no sound. The user then believes the channel was copied, and the next Ctrl+V pastes whatever was copied earlier. A refused copy by key should beep, as a refused paste already does, and the clipboard should keep its last good copy. Separately, without a window manager, X sends keys to the window under the pointer. A file name typed into another window can then retype a whole row of channels. Type letters must only act while the main window is active.

Today Ctrl+C is a hot key on M_CopyObj itself, and M_CopyObj is added to the window as an action. When the selected channel's type is one the popup will not copy, M_CopyObj is disabled. Its shortcut then probably just does nothing, so no copy happens, there is no beep, and nothing tells the user. Paste works differently: it has its own key action, pasteKey_, with pasteByKey, so a refused paste is heard. I want copy to match that. I will add a separate key action, copyKey_, that carries Ctrl+C through ctrlKeys. It triggers M_CopyObj when that is enabled and calls ctx_.dialogs.Beep() otherwise. M_CopyObj stays the single place where the copy rule lives, so the key and the popup cannot drift apart. I considered keeping the shortcut on M_CopyObj and hooking in somewhere, but a disabled action gives me nothing to hook into. A separate action is the clean way to do it.

The refused copy leaves the clipboard alone. ClipSource and the Paste entry's caption keep naming the last good copy, as after any refused copy. The test should cover every type that disables Copy in one loop: 16, 17, 18, 21, 22, 23, CommonSiren, 34 to 37. For each it should check one extra beep, an unchanged ClipSource and Paste text, and the cursor left where it was. It should end with an ordinary channel, which copies without a sound.

The type letters are the second problem. keyPressEvent handles GridKey::TypeLetter unconditionally, so typeLetter runs for any key that reaches the grid. Without a window manager, X delivers keys to the window under the pointer even when another window, or none, holds the keyboard. A file name typed after a dialog closes would set channel types and step right along the row. I will check isActiveWindow() only for TypeLetter and hand the event to QMainWindow::keyPressEvent when the window is inactive. Arrow keys and the rest stay as they are. The test activates another QWidget, clicks T, R and M into the main window's handle, and expects channels 0 to 2 still Basic1, the cursor at 0 and the project unmodified. The same keys with the window active then give Timer_NoPulse, RealTime and Master, with the cursor at 3.

While here, I am renaming refreshTile to refreshTileWithoutSelectionCommands. The old name hid that it leaves Copy and the selection's type entries alone, which is exactly how a stale Copy state arises. Every caller that may retype the selected channel already follows with refreshSelectionCommands. RefreshTile, the public entry, does both. The header comment should say this.

The focus bookkeeping, FocusTag and FocusHelpId, moves from ctx_.program to ctx_.focus, a FocusSession shared with F_options and F_Tools. Those two drop their own copies of the help-box and first-key state. In this window that touches changeEvent, which sets the tag and id on activation, and showHelpForSelection. The F1 test sets focus.FocusHelpId instead.

Last, the end of a desktop session or a termination signal needs to end the program without asking anything. endWithoutQuestions calls endProgram only if ending_ is not already set, so a second request during shutdown does nothing. Changes are not saved and a transfer is not waited for. The place that connects it to the session end and to signals is elsewhere and still needs a look.